The sync stripe drawn into the simulator's frames makes a still picture expensive to encode, and it may not survive real lossy video coding. It counts the capture time in microseconds in plain binary, so dozens of blocks change from frame to frame. It also takes 64 rows at 640 wide. The stripe should carry the frame's number and its capture time to the millisecond. A new frame should change only a few blocks, and the stripe should be shallower. It must still read back after a starved H.264 encode. A damaged stripe must be refused rather than read as a wrong number.

Today each 16×16 block of the stripe holds one bit in plain binary: the 32-bit sequence, then the capture time in microseconds. There is also a check that fails when a block is inverted; the old test flips the block of the lowest sequence bit, which that layout numbers bit 31. At 60 frames a second the microsecond count moves by about 16,667 between frames. That flips many low bits and the carries above them, so a large share of the stripe's macroblocks differ in every P picture. The encoder spends bits on the stripe that it should spend on the picture, and those same busy blocks are the ones a coarse quantiser smears first.

The fix I want has three parts. First, carry the time as milliseconds, rounded to the nearest, in 40 bits. That is enough range, and the decoder returns the value masked to 40 bits. Second, write both numbers as reflected Gray code, so that any increment changes exactly one cell. The sequence costs one cell per frame, and the time costs one cell per millisecond step. Steps of 16 or 17 ms then touch a handful of cells instead of dozens. Third, drop the checksum. A checksum changes with nearly every frame, which would undo the gain. Instead, each cell holds its bit as a contrast between its left and right halves. A cell whose halves are both grey, or painted alike, has no valid reading. Marker cells with a known pattern prove the stripe is there at all, and a marker that is turned over must be refused. With less to protect, the stripe can shrink: 32 rows at 640 wide, and a single macroblock row at 1920.

Microseconds cannot come back from the stripe any more, so its readers need a look. The simulator's `produce_one` should round its own stamp to the millisecond when it draws the stripe. The capture test should compare the stripe's time with the buffer's time rounded the same way. The latency probe still wants microsecond ready times. It can compare the stripe's sequence and milliseconds with the buffer it dequeued last, use that buffer's exact time when they match, and otherwise fall back to the stripe's milliseconds. Its count of disagreements then means "the stripe names another frame", and its message and summary field should say so. The benchmark that writes frames should pass millisecond values, and the live view test can now check that the capture times rise and come no later than arrival, allowing one millisecond.

The edge cases are the wraps and the carries. The sequence wraps from 0xffffffff to 0 and the time crosses from 2^40 − 1 to 2^40; in Gray code each of these changes only the top cell. A carry into any bit position changes only that bit's cell, across all 32 sequence bits and all 40 time bits.

The tests should pin several things down. One builds a table of steps, encodes the before and after values, and asserts the exact set of changed cells, then decodes both frames. Another runs a second of 60 fps timing and asserts at most seven changed cells per frame and no more than 240 in total. A round trip across sizes should add 320×240 and limit random times to 40 bits. A damaged cell should be refused whether it is greyed, painted like its other half, or is a flipped marker. Plain test bars must never read as a stripe. The too-small check should move to 640×16.

The strongest test goes through a real codec. It writes 24 frames with ffmpeg's libx264 at qp 44, a GOP of 12 and no B frames, over a moving picture. The sequence wraps at frame 12, and the time crosses 2^31 ms at the same frame. It then decodes the result to grey and requires every frame to read back exactly as it was drawn. That needs helpers to make a temporary directory and run a command, probably from the process helper header.